The channel list view and the other editor views show their labels, button captions, accessible names, column headers and message-box texts by converting Latin-1 literals directly. Because of that, none of this text can be translated, and anything outside Latin-1 cannot appear in it. We want every user-visible string in these views to go through the program's translation lookup, so that a translated build shows translated captions, headers, menus and prompts. The program view's edit button, grid name, column headers, paste, insert and VFO messages, and context-menu command are all in scope.

Right now CProgramView builds its visible text in two slightly different ways. The constructor and commitCell call QString::fromLatin1 on texts:: constants directly. The paste, pasteRecords, insertRows and showContextMenu paths use a small file-local helper, text(), which wraps the same Latin-1 conversion. The column headers in setUpGrid call fromLatin1 on the header's data() pointer and its size() from kChannelColumnInfo. None of these paths passes through a translation lookup, so a translation catalogue has nothing to take hold of.

The cause is simply that the strings are treated as raw bytes and never as translatable source text. The other views are in the same state and are being brought over together: the DTMF view, the channel edit dialog and the five-tone view each switch to a texts::tr (or ft::texts::tr) call wrapped around their constants. Their pair lambdas and button helpers now take a QString in place of a const char*, because a translated string has to be produced before it is handed to forms::labelFor, forms::check or a QPushButton. I want the program view to follow the same convention so the whole editor behaves consistently.

In this file I replace every fromLatin1 and text() call on a texts:: constant with texts::tr. Once that is done the local text() helper has no callers, so I delete it and avoid leaving a second, untranslated route behind. The object names set through QStringLiteral stay as they are. They are identifiers used for lookup and testing, not UI text, and they must not change with the language.

The column header is the one spot that needs some thought. Today it passes an explicit length taken from info.header.size(), which suggests the header is a string_view or a similar type. A tr-style lookup probably takes a null-terminated key. That is acceptable only because every entry in kChannelColumnInfo is built from a string literal, and a literal is terminated. I note this in a short comment at the call so that nobody later fills the table from a non-terminated slice. It is worth a quick look at how kChannelColumnInfo is declared to confirm that every header really is a literal. A different option would be to give tr an overload that takes a length. Since the other views call tr with a single pointer, I keep the same form here.

The .arg() chains on the paste report, the paste error, the records-past-end message and the insert-refused message stay as they are. tr returns a QString, so the placeholders keep working. Translators, however, will have to keep the %1 to %n markers in the right count. The VFO message and the "nothing to paste" message take no arguments.

A test should pin down the following. With no translator installed, the edit button, the grid's accessible name, each column header, the context-menu edit action and the prompt texts match the current English strings exactly, so nothing the user sees changes by default. With a test translator installed, at least one header and one prompt should come out translated, and the formatted paste report should still substitute all of its counts.